Names that come from the server and become local firmware file or folder names are only checked after trimming. An embedded NUL, other control bytes, invalid UTF-8, a very long name, or a name the firmware folder uses for itself ("_beta", download temporaries) still gets through. Refusals should also say why, and show the offending value escaped and kept short.

Today `_safe_name` passes the string to `safe_name_text`. That function trims it with `trim_unicode` and then rejects only a few cases: empty, "." or "..", a leading dot, and "/", "\" or ":". Nothing else inside the trimmed text is inspected, so a NUL can cut the name short where the system reads it. Nothing caps the length, and nothing stops a name from clashing with "_beta" or with the ".part"/".tmp"-style temporaries. Callers also only get "no", with no reason.

I'll add `unsafe_name_reason`, which returns one short reason string per failed check. It first tests the raw text with `printable(raw) != raw`, before any trimming. It then checks the trimmed form against the blank test, the new `_NAME_MAX` of 80 bytes, the dot rules, the separators, and `is_reserved_name` from the firmware folder header. `_safe_name` keeps its signature and becomes a thin wrapper around it, so existing callers still work. `shown_value` quotes and escapes text through `quoted_name`, and cuts other JSON to 80 characters.

Tests should pin each exact reason string and the 80/81-byte boundary. They should also confirm that " 2.0.0\t" is now refused, because a tab is a control character even at the edge, and that "_Beta" counts as reserved. The download code's `checked_name` probably needs reworking to log these reasons.